When `wingfold check` finds exactly one problem, its summary line says "1 problems", and the "... and N more problems" line has the same mistake. Both should use the singular when the count is one, because users read these lines and scripts may match them.

RunCheck prints each listed problem. If anything is left unlisted it adds "... and N more problems". Then it prints a summary that ends with "no problems" or with the total count followed by " problems". The plural is fixed in both places, so a single fault reads "1 problems". I will add a small helper that returns "problem" or "problem" + "s" from a count, and use it for the unlisted line and for the total. I will also compute the total once, as listed plus unlisted, so both uses share it. This is simpler than building a separate singular message for each place. The "no problems" text stays as it is.

The CLI test should pin down the singular case on a real work folder. It appends a stray "}" line to Flightplans-GA.dat, which probably yields exactly one leg problem. It then expects exit code 1 and the text " legs: 1 problem\n", with the trailing newline so that "problems" cannot also match. Afterwards it writes the original file contents back so the later generate steps see valid input.